While the right-click menu is open on the pet, its timers appear to stop: the pet freezes until the menu closes. Timer messages for the pet should keep being delivered while the menu is shown, so the animation keeps running. The menu test should also prove this, not only the captions, position and posted command.

Right now the menu test makes its choice immediately. It finds the popup, records its position and captions, activates the third action and sends Return, all in the same step. So platform_track_popup_menu returns almost at once, and nothing checks what happens to the pet's timers while the menu's modal loop runs. I suspect the timers registered through platform_set_timer are not being pumped during that nested loop. They probably depend on something the modal menu loop does not service. That code still needs a look, and it may need fixing alongside the test.

To pin the behaviour down, I keep the menu open for a while before choosing. I defer the selection and the Return key with a QTimer::singleShot of 100 ms parented to the popup. Before opening the menu I arm a 5 ms timer with id 1 on pet and assert that this succeeds. I kill the timer once the menu returns. Then I expect at least 3 MSG_TIMER messages. That is a loose lower bound, so scheduling jitter does not make the test flaky. The existing checks must still hold: the captions, the open position, and no MSG_COMMAND before the call returns.